The way image reading and decoding report failures has changed. `Image` and `FileBytes` no longer carry a plain reason string. A failure is now an optional refusal that holds a message. The benchmark tool that measures decode times per file and per coding still reads the old string field, so it no longer builds. It needs to print the refusal message again, with an empty column when nothing was refused.

Today `measure` and `measureFiles` print `image.reason` at the end of each timing row. `measureFiles` also skips a file when `file.reason` is non-empty, printing the path and the reason. Those fields are now replaced by an optional `refused` member that holds a `message`. Every one of these reads breaks. The smallest faithful fix keeps the output format unchanged. I test whether `refused` is set and print `refused->message` when it is, and an empty string when it is not. This matches the guard another caller of `readImageFile` uses for the same case. So a successful decode still ends the row with an empty field, just as an empty reason string did before.

In `measureFiles` the skip condition becomes "file.refused is set" in place of "reason is non-empty". That is probably equivalent, assuming a refusal always means the read failed. The ternary inside that branch is redundant, but I keep it for a uniform pattern. A small helper could remove the repetition, but three call sites do not justify one here.

A test should run a file that is too large or unreadable and check that it prints its message and is skipped. It should also check that a normal image prints a row whose last column is empty.